When the launcher runs under a permissive creation mask (umask 022 or 000), the data folder and the files it keeps there, such as the log and instance.lock, end up readable or writable by other users. Another user's process can then hold a lock on instance.lock and stop this user's player from launching. The data folder should belong to the user alone whatever the mask, and a folder left open by earlier launches should be closed to others. Nothing should be changed through a link or on a folder another user owns.

Today `GetUserPath` only asks `fsIsDirectoryWriteable` about each candidate data folder. The folder levels come out at 0777 less the creation mask, the same as `fsCreatePath` documents. Under umask 000 that means a 0777 folder holding a 0666 instance.lock, which anyone can open and lock. I want a helper that makes missing levels at 0700 whatever the mask. It then opens the final folder with O_NOFOLLOW and O_DIRECTORY, checks through fstat that the owner is the effective user, and strips the group and other bits with fchmod, keeping the bits in 07700 so a sticky bit survives. I prefer this to running chmod after `fsCreatePath`. A path-based chmod would follow a final link, would change another user's folder, and would leave the new levels open in the window before it runs. `GetUserPath` calls the helper ahead of the writeability check for both candidates. `ClaimFile` also has to replace an instance.lock that others could have opened, because closing the folder does not close that file.

The edge cases need exact answers. A final link returns 0, and both the link and its target stay as they were. A folder owned by someone else returns 0 and keeps its mode. Levels above the target that are made now are 0700 too, not just the last one. An existing 01777 folder of this user's becomes 01700.

The unit test should set umask 0 so the modes cannot come from the mask. It should check each path with lstat, so a link is judged as a link. It should also check the new intermediate level. The case of another user's folder only means something as root, after chowning the folder to 65534. Without root, that folder is the caller's own, so the test expects 1 and 0700.